Reading a large input script, especially one that pulls in other files with INCLUDE$, does a lot of needless work. The engine turns the whole input into a list of lines, reverses it, pops lines off one by one, and moves each block's lines into a fresh list before the keyword reader sees them. Included files get the same treatment. I want the input and its includes read once and kept where they are, with each keyword block read directly from those lines. Parsing results, error messages and include behaviour must stay exactly as they are now.

Today `Engine::run` calls `textLines`, reverses the resulting vector so the next line sits at the back, and then pops lines off the end. A body line is moved into a local `body` vector. A keyword line is moved into `header`. When the next keyword arrives, `closeBlock` hands both to `readBlock`. An INCLUDE$ line tokenizes the file and inserts its lines reversed at the back, so they are read next. None of this is wrong, but every line is moved at least twice and every block gets its own vector. The reversal also exists only so that popping from the back is cheap.

My plan is to give the engine a member pool of lines that holds the run's input. `run` walks it with an index `i`, and an include is spliced into the pool at `i`. That splice has to replace the INCLUDE$ line itself: the loop `continue`s without advancing, so the spliced lines are read next and the include line is not seen again. The block's header becomes an index rather than a moved line, and its body is the half-open range from `header + 1` to `i`. That range stays valid because `closeBlock` runs before `i` moves past the next keyword, and again at the end when `i` equals the size. Because a splice can reallocate the pool, I keep indices and not references across iterations. The `line` reference is only used before the splice; `name` is already a copy by then.

Passing the body as a lightweight range by value, instead of as `const std::vector<InputLine>&`, avoids building a per-block vector at all. That means `readBlock`, `readNumberedEntity`, every keyword reader and `modifyComponents` need to take the range. Their loops probably only iterate the body, but each one still needs a look for indexing or `size()` use. I also want one line-splitting routine. So `textLines` should build a pool and take its lines, and `logicalLines` should reuse `textLines`. I need to confirm that `;` and `#` handling carries over unchanged.

Tests should cover these cases:
- an include in the middle of a block, whose lines must join that block's body;
- nested includes;
- a failing include, which must still stop the run;
- END resetting the simulation and then continuing at the following line;
- input before any keyword, which must still give "Unknown input, no keyword has been specified";
- a numbered range such as "SOLUTION 1-50", which must still be read from the same body.